Two defects in the Qt window layer. First, if the GUI thread is shut down while it is running a task handed over by another thread, the waiting caller returns at once, even though the task still uses that caller's stack frame. Calls must not return until a task that has begun has finished. Second, a key event reports the left or right side of a modifier in its x position. Key and position data must be carried separately, so the side of Shift, Ctrl and Alt is reported reliably.

In `GuiThreadCalls::call` the caller queues a task, invokes `run_pending` on the GUI thread, and waits on `cv_` until `task->done || closed_`. The function the task runs closes over the caller's locals. So when `close()` happens while `run_pending` is already inside `task->fn()`, the caller wakes, returns false and unwinds the frame the running function still uses. I will have `run_pending` mark the task as started under the mutex, at the point where it pops it. The caller then gives up on close only if its task has not started. A task that has not started stays safe to abandon, because `run_pending` returns early once `closed_` is set. This relies on whatever finishes the task still notifying `cv_` after close, which I should confirm.

For keys, `key()` currently calls `post(kind, side, 0, vk, repeat)`, which puts the side into `x`. The input code probably reads the side from `x` as well, mixing it up with mouse coordinates. I will build the key event directly, with the side in its own `WindowEvent` field and the repeat flag set there. `post` no longer needs a repeat parameter. The input handling must read the new field and ignore `x` for key events. A test should cover several cases: Shift with the right side given in the field, right Ctrl, Alt with no side (left), and Shift with 161 only in `x`, which must still count as left.